The test sources for the command-line tool, the controller proxy and the label-carrying logic are formatted unevenly. Some one-line function bodies sit on the same line as the signature, closing-namespace and trailing comments use two spaces in some places and one in others, and long initializer lists wrap in different shapes from file to file. I want every test file to follow the single formatting style the formatter now applies, so that rerunning it leaves the files untouched and reviews show only real changes. Test names, expectations and behaviour must stay the same.

These test files are in a mixed state. Short functions such as the `PrintTo` overloads that gtest uses to print a case's name are written with the brace and body on the signature line. Trailing comments on struct members like `learnCommands`, `saved` and `err` are padded by hand into a column. The closing `}  // namespace` lines use two spaces. `switch` cases such as those in `AbsenceName` put the `return` on the `case` line. Lambdas with more than one statement, like the `ReadProgram` and `QueryLines` operations, are squeezed onto one line. None of this is wrong, but the output of the formatter as it is set up now differs from all of it. Every edit to one of these files would therefore bring unrelated whitespace churn with it.

The fix is to run the formatter over the test sources and accept what it produces, not to adjust lines by hand. From the output, the style appears to want function bodies on their own lines with the opening brace below the signature. It keeps one space before trailing comments and aligns consecutive ones into a column. It puts `case` bodies on the next line and breaks multi-statement lambdas into blocks. Long initializers are packed up to about 120 columns. Hand-editing toward a guessed style would leave small differences that the next formatter run would undo, so I trust the tool's output.

Some of the output looks uneven, but it comes from the formatter. In `LearntTest` each field of the `LearntCase` initializers ends up on its own line. In the `FailedCase` list of `LearnFailedTest` the fields stay packed, and the whole list moves to follow `::testing::Values(`. The `open` program-line initializer gets realigned into new columns, while `kProgram` loses its column padding. The `NoControllerTest` instantiation now hangs its naming lambda after the last argument. I leave all of these as the formatter writes them. Reshaping them by hand would defeat the goal of a stable, tool-owned layout.

A few places need a closer look to be sure nothing changes in meaning. Adjacent string literals in the expected `err` texts are only re-wrapped. They still concatenate into the same message, including the `\u00ab`/`\u00bb` and accented-letter escapes, which must pass through byte for byte. In the `RawCommand` case the loop body that builds the line of 512 "5A" pairs moves onto its own line without braces. It is still the only statement under the `for`. The `WrongArgumentsExitWithTwo` call table only has its column padding changed. The test-name generators, which return `info.param.name` or the `AbsenceName` concatenation, keep the same strings, so gtest's test names stay the same.

The same formatting has to reach every test file in the suite, not only the learn-command tests. That includes the controller-command tests with their `FailureCase` table and `WriteNotices`, the carried-labels test, the proxy no-controller tests, and the proxy learn-text tests. If some files are skipped, the inconsistency just moves elsewhere. Non-test sources may need the same pass too. That still needs a look, but it should be done the same way.

There is no new behaviour to test. What needs pinning down is that behaviour stays the same. The whole suite should build and pass with the same set of test names as before, and every parameterized case should print under its own name. A second formatter run over the files should then produce no changes. That check is what confirms the layout is really tool-owned.